When a firm is picked from the address book, for example from an offer that already has a firm, the list always opens on the firm the person last left it on. It should open on a given firm when one is provided, so the current choice is visible right away. A picker opened from a modal card without a parent window should also not stay blocked behind that card.

Today AddressBookWindow's constructor and its static open take only the context, the mode and a parent. The logic's open() always positions the list on the firm remembered in the profile. That means a caller such as ProgramNavigator::pickFirm cannot say "start on this firm." I'll add an optional startOn to the constructor and to the static open, with std::nullopt as the default so existing callers keep working. I'll pass it through to AddressBookLogic::open. The logic should use startOn only when that firm still exists and fall back to the remembered one otherwise, because a deleted firm must not leave the list with no current row.

The Navigator's pickFirm interface gains the parameter too, which means ProgramNavigator and ScriptedNavigator both need updating. The scripted one records "pickFirm <id>" so tests can check what was asked for.

There is a second problem. The window is shown before exec(), so exec() makes it modal only after it was shown, and a window without a parent stays blocked by the modal card that opened it. Setting ApplicationModal before show avoids this.

Tests should check three things: the list opens on startOn when it is given, it falls back to the remembered firm when startOn is absent or the firm is gone, and the scripted navigator records the id.